When a pivot table is exported as a picture smaller than the table itself, the picture holds only the part that fits, and the rightmost columns or bottom rows are cut off. The grand total column can vanish without any sign. A print-out that drops figures is worse than one that is small. The exported picture should still be exactly the requested size, but it should show the whole table scaled down. Very large pictures should not use an unreasonable amount of memory.

Today renderPivotPicture lays out a frame at the requested size and calls fitToContents on the grid. It then renders the frame into a QImage of exactly that size. Whatever the grid cannot show is left behind its scroll bars, so anything past them never reaches the image. The scroll bars' maximum values tell me how far the content overflows in each direction.

My plan is to render onto a larger canvas and then scale the result smoothly down to the requested size. I grow the canvas by one factor in both directions, using the larger of the width and height ratios, so the aspect ratio holds and the final scale is not distorted. A negative overflow counts as zero. If neither direction overflows, the canvas is the requested size and nothing is rescaled. Two limits cap the factor: kMaxPictureShrink, which should allow at most a fourfold shrink, and a budget of about 40 million pixels. Under the budget, a picture that is already huge is never drawn larger. After resizing the frame to the canvas, the layout has to be activated again before rendering.

The overflow is measured once, at the requested size, and a wider canvas probably changes the layout only a little. Tests should pin pictureCanvas down exactly: no overflow, overflow in width only, overflow in height only, the fourfold cap, and a large picture that stays put. An end-to-end export at a small size should come back at exactly that size and still show the grand total header near the right edge.